The unit tests have grown repetitive. Several table-driven cases check the same behaviour as a neighbouring case, so they add reading and upkeep cost without catching anything new. In the tune-record layout and library-file tests, a few rows repeat what other rows already prove. I want these tables trimmed so that each remaining case pins something distinct. No coverage that matters should be lost, and no production behaviour should change.

The golden-record test writes single fields into a TuneRecord and compares the bytes at fixed offsets. Element 0 of the peak arrays and PeakBinDistinctCount are stored little-endian, while later elements are not. PeakBins[0] and PeakBins[1] already show that split for the bin array, and PeakPowers[0] and PeakPowers[2] show it for the power array. The row setting PeakBins[30] to -1 adds no new rule. The rows for SpareWords2216, Spare2354[1] and Spare2418[3] only place spare filler. I'll keep LastAddedFlag and AddedSerial, because they still anchor the later part of the record, with AddedSerial at offset 2962.

The load/save round-trip cases already cover an empty file, a partial record of 2965 bytes, a few whole records with trailing bytes, and 2001 records plus 7 bytes, which loads only 2000 tunes. "Eleven records" is just another whole-record count with no extra bytes, so it proves nothing the three-record case misses. It can go.

The same pruning applies in the sibling test files: the RandomSource test, mirrored similarity and mood-distance rows, duplicate-name checks in the genre table, a case-variant genre lookup, an m3u format check and a redundant genre-clash row in the playlist command test, and the DefaultPlaylistName expectations. By the note I'm leaving, playlist names are meant to be checked where the playlist is sent. I still need to confirm that check actually exists. The remaining tests must still pass unchanged, and I need to make sure endianness of both peak arrays and the 2000-tune cap stay pinned.